The host code names its own functions inconsistently. Some, like XmlNodes::Wrap, XmlSource::FromText, LanguageTexts::Load and HostSession::Send, start with a capital letter, so they read like the plug-in interface methods they implement. Includes also use bare file names. Host-owned functions should use lower camel case, and includes should give the project-relative path, so that host code can be told apart from the kelvane interface at a glance.

In the XmlNode source, the host's own helper XmlNodes::Wrap sits next to XmlNode::Child, ChildNode, AddChild and HasAttribute. Those four implement kelvane::IXMLNode, so their capitalised names are fixed by that interface. Wrap is ours and should become wrap, and its three callers in Child, ChildNode and AddChild need to follow. The interface overrides keep their names. The include also changes from the bare "XmlNode.h" to "host/core/XmlNode.h", which probably relies on an include path rooted above host; the build setup still needs a look to confirm that.

The same rule has to reach every host-owned name at once, or the build breaks: the XmlNodes header declaration, XmlSource::fromText and document, LanguageTexts load, fromFile, root, entryCount and entry, HostSession's send, listenAt, listener and start, and the test fixture HostXml. Members of kelvane types such as TPinzCommand's Code, Result and Data stay as they are. Because this is a pure rename, the existing tests are the check. They need their calls and their own helper names updated, and they should pass with unchanged expectations, for example that wrap returns the same object for the same node and null for a null node.